Rendering currently runs through the subdivision manager's exposed render state and cycle calls. The mixer also reads the global sample rate on every render. If that global value changes while a manager is alive, clicks get placed and mixed at a rate the manager was never built for. Each manager should own one render-side engine that keeps a fixed sample rate for its whole life. Hosts and tests should render through that engine, and callers should be able to pick the rate explicitly.

Today the manager owns a bare EngineRenderState in render_ and exposes beginRenderCycle, renderState and endRenderCycle. Its own scheduleClicks wraps ClickScheduler::scheduleClicks between those calls. ClickMixer::mixSubdivision calls getGlobalSampleRate() in the middle of a render, so the rate is whatever the global happens to be at that moment. The pieces of the render path are spread across the manager and free functions. Nothing ties a sample rate to an engine.

I'm replacing render_ with a ClickEngine built from handOver_ and a rate fixed at construction. The constructor gains an optional sampleRate, and when it is absent it falls back to the global rate at that moment. The manager then exposes only engine(); scheduleClicks goes through engine_->scheduleClicks, and startFrames and drainEvents go through engine_->renderState(). The mixer reads render.sampleRate instead. This seems better than keeping the cycle methods on the manager and passing a rate in, because a host would still have to assemble the render cycle itself. With this, the engine is the single thing a host calls render on. One ordering trap: engine_ has to be declared after handOver_, since members initialize in declaration order and the engine reads from the hand-over.

Elsewhere, EngineRenderState now needs a sample rate at construction, and EngineHarness passes one. UnitHarness gets an optional engine rate and renders through manager->engine() rather than the unit. The random reseed moves onto engine_->renderState(). A test should build a manager with an explicit rate that differs from the global one, then change the global. Click positions and mixed output should still follow the engine's own rate.